When a still picture's caption is too long to fit in the frame, even at the smallest font size, the caption is silently dropped from the encoded still. Users only find out later by looking at the result. For high-resolution VCD stills this can also happen only in the low-resolution companion picture, which is even harder to notice. The user should be told: the still-encoding step should record and log a warning, and the stills page preview should show a note explaining that the caption was left out and how to make it fit.

Today `PrepareFrames` calls `Transform` for the main frame and, for `VcdNtscHigh` and `VcdPalHigh`, again for the low-resolution companion. It keeps only the image each time. The transform result's geometry already reports `CaptionLeftOut`, but nobody reads it. So when the caption cannot be placed even at 6 points, the JPEG is saved without it. `TCommandStillEncode::Prepared` then emits `FramePrepared` and moves on, and nothing reaches the status or the log.

I will keep two flags in `TPrepared`: one for the frame and one for the companion. I fill them from the two transform results I already compute, so no extra rendering is needed in the encode path. The companion call currently passes its result straight into `SaveJpeg`. I will keep that result in a local first so its geometry can be read too.

In `Prepared`, after the error check and before `FramePrepared`, I turn the two flags into one message. I add it to `m_status.Warnings` and log it at `LogLevel::Warning`. It is a warning and not a failure, because the still is still usable.

The message text belongs in a small shared function, `CaptionLeftOutNote(frame, companion)`, declared in the header. The stills page preview needs the same wording, and I do not want the text duplicated. The frame case takes priority. If the frame's caption is dropped, that is the message, and the companion wording only applies when the frame kept its caption. When neither was dropped, it returns an empty string, and callers treat empty as "no note".

I will also pull the "does this type have a companion" test out into `HasCompanion`. The preview code has to know when to render the low-resolution variant just to learn whether its caption fits, and a second copy of the two-type comparison could drift.

Edge cases: the preview renders the companion only when the frame kept its caption, a source is loaded, and the caption text is non-blank. That avoids a wasted transform, and the companion note is only shown when it is the relevant one. In the encoder, the companion flag stays false for types without a companion, because that branch returns early.

A test should pin down a few things. An over-long caption on a PAL or NTSC high still yields the frame warning in the command status. A caption that fits the high frame but not the low one yields the companion warning. A fitting caption or an empty caption produces no warning. It is also worth checking that `CaptionLeftOutNote(false, false)` is empty.